When the program folder holds a firm's exercise files but the program cannot use it for data, start-up quietly moves to the per-user data folder. This happens when the folder is a system install location or is read-only for the user. The user then sees an empty company, or an older copy, and gets no sign that their real years were left behind. If those years are present, start-up should say where they were found and why they are not used. When the user folder has no exercises of its own, the program should refuse to carry on without touching any file.

Today `prepare` is a single expression. It calls `prepareIn` with the program folder as data folder when `programDirHoldsData(programDir)` is true, and with `userDataDir()` otherwise. In the second case nothing looks at what the program folder actually contains. A firm that keeps its ZEB_ year files next to the executable, under Program Files or on a share it can only read, lands on a fresh or stale per-user folder without a word. The user might even start booking into that empty year.

I keep the first path unchanged. On the fallback path I call `prepareIn` on `userDataDir()` as before, then list the exercise files left in the program folder. Only names of the form ZEB_ followed by digits and .MDB count, case-insensitive, and ZEB_00.mdb is excluded. Recovery's `isExerciseFileName` is being tightened to the same digits-only pattern, so "ZEB_2021.MDB.Copie1" or a user's "ZEB_x.mdb" is not taken as a year. If that list is non-empty and `prepareIn` reported no error, I fill `notice`. It names the files, the folder and the cause. `underSystemLocation` tells a system install folder apart from one that is only read-only for the user. I set `refuse` when the chosen data folder holds no years of its own. Refusing then is better than opening an empty firm. When the user folder already has years, the program goes on with them but says which folder it uses. I do not copy the files across myself: doing so from a folder we may not fully read, and possibly over a newer user copy, is riskier than asking.

Callers of `prepare` still need a look to make sure they show `notice` and stop when `refuse` is set. Tests should pin four cases. A read-only program folder with years and an empty user folder gives refuse plus the copy instructions. The same with years in the user folder gives a notice and carries on. A folder with only ZEB_00.mdb or non-numeric ZEB_ names stays silent. An error from `prepareIn` is left as it is.